The fuzz corpus generator writes sample project files, but none of them has a chart repeat. Project files can now carry a repeat stored as an extension after the rest of the data, so the project reader's repeat handling gets no fuzz coverage. The corpus should include a project file with a repeat. It should also include a seed made of the extension bytes on their own, so a fuzz target aimed at extension parsing has realistic input to mutate.

The generator builds one ChartDocument, writes it through ProjectFile::write into the project_file directory for several fill values, and does the same for stitch libraries, user filters and palettes. It creates each corpus directory up front. Every sample it writes has an empty repeat, so the bytes that follow the chart never appear in any seed.

I want two seeds. The first is a full project file with doc.repeat set to a small region, {0, 1, 2, 2}, saved as project_file/repeat.tpd. The second holds only the extension bytes, in a new project_extensions directory. I could build that second seed field by field, but that would copy the layout into the generator, and it would drift if the format changes. The extension is appended after everything else, and a chart without a repeat writes the same bytes as the chart with one, minus the extension. So I write the document twice into QBuffers, once with the repeat and once with it cleared. The extension is whatever the first buffer holds past the size of the second. That depends on the writer producing an identical prefix, which the new ProjectFile tests pin down.

I reset doc.repeat to empty before the second write. That also leaves doc without a repeat for any code further down, though what follows here only uses the filters. Failures have to feed into ok like the other writes do, including the check that write() stored the whole payload. The project_extensions directory must be created next to the others. The fuzz target that reads it probably still needs a look.